The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order: "base/secret_string.h" sits after the host and provider headers. Long declarations wrap in different ways, and brace spacing and const placement vary from file to file. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on behaviour instead of layout.

In this header, the setup_app and setup_app_with declarations run past the line width. setup_app_with wraps its continuation under the opening parenthesis. The include of base/secret_string.h comes after host/command_call.h and host/state_registry.h, which breaks alphabetical order. Other files have the same drift. ImapTimeLimits and k_smtp_time_limit are written with tight braces. DesktopApp uses const-first parameters in some places and has one-line accessor bodies. RunFailure has aligned trailing comments.

I want a single formatter configuration applied everywhere, not hand edits file by file. The settings are: sorted includes, continuation lines indented one level rather than aligned to the parenthesis, spaces inside brace initialisers, const written after the type, and function bodies on their own lines. Nothing here should change meaning. The declarations keep their [[nodiscard]], their parameters and their doc comments. The namespace comment spacing also changes. The project should probably build exactly as before, and the existing tests should pass unchanged. A format check in CI would keep this from drifting again.